The soak test's summary report builds each row of its table by hand. One printf call prints each process's counts and a second prints the total. Both repeat the same long format string and six separate casts of the counter fields. If a column is added or the format is changed, both places have to be edited in step, and it is easy to let them drift apart. I want the per-process rows and the total row to come from a single definition, so the table stays consistent. The printed output, the recorded properties and the test's behaviour should stay exactly as they are.

In the report method of the Soak fixture, the loop over results prints one row per process. The row uses "%-8zu" for the index, then sent, answered, wrongCaller, stale, lost and busy, each cast with static_cast<unsigned long long>, and answered divided by seconds as a double. After the loop, the same layout is written out again with "%-8s" and "total" for all. The columns are identical and only the label differs. That duplication is the whole problem.

I will add a small free function, PrintRow, that takes a label string, a Counts and seconds, and prints one row with "%-8s". The loop passes std::to_string(p), and the total passes "total". A left-justified string of the index in an 8-wide field should render just like %-8zu did. To keep the argument list readable, I will add a Count alias for unsigned long long and use brace conversion, Count{c.sent}. The Counts fields are uint64_t, and since that is an unsigned 64-bit type, widening to unsigned long long is not narrowing, so the braces should compile. Count{} is also stricter than a cast, because it would fail loudly if a field ever changed to a type that narrows. I am keeping plain printf rather than switching to streams, because the header line and the other output already use printf formatting.

The header printf stays the same apart from rewrapping. The loop still adds results[p].total into all, and the total row is still followed by the reader's command count and the RecordProperty calls. A test only needs to confirm that the soak still runs and its output is unchanged. In particular, the rows should align under the header and the answers/s column should keep one decimal place.